The test that checks a first-frame request and a whole-animation request joined on one GIF download get their own images is long. It builds its GIF with the production GIF encoder, and it checks the "first frame made ready for drawing still carries the animation's data" case in a separate run that is not joined with an animation request. I want one compact test that builds its GIF from the shared test-image helpers, so the test no longer depends on the encoder. It should cover both request orders with background decoding on, and check that each request gets the right frame count and still carries the original GIF bytes.

Right now the test paints three solid-colour 8×8 bitmaps and runs them through platform::encodeGif, which is the only reason the file includes ImageEncoding.h. It then runs processAll in both orders, animation before first frame and the reverse. For each result it asserts success and checks that the first-frame result has no images() while the animation result has three. After that it processes the GIF a third time, alone and with backgroundDecode set, and checks imageFrameCount and animatedImageData. So the property I care most about, that a decoded first frame keeps the animation's bytes, is checked only when nothing else is sharing the download.

I'll build the GIF with testimages::writeGif instead, with two frames that each cover the whole 8×8 canvas and probably use two different colour indices. That gets rid of the dependency on the encoder, which is not what this test is about, and lets me drop the ImageEncoding.h include. The cache-step tests elsewhere are moving to the test-image helpers in the same way, so this keeps the fixtures consistent. With two frames, the expected counts become 1 for the first-frame request and 2 for the animation request.

I'll set backgroundDecode on the first-frame options before the loop, so the joined case also exercises the decoded-first-frame path. Then the separate third run isn't needed. Inside the loop, each result's frame count is images()->size(), or 1 when images() is empty. Folding it that way gives one equality per request instead of a branch. Both results should also report animatedImageData() equal to the GIF bytes. That covers the animation request as well as the decoded first frame, which is stronger than the old imageFrameCount check on a lone request.

I'm replacing the explicit size and success asserts with results.at(index).value(). A short vector then fails through at() instead of an ASSERT. I still need to check what value() does on a failure result, so the test fails cleanly and doesn't abort. What the test must pin down is that in either order the two requests don't share an image. The first-frame request gets a single frame even when the animation request came first. The animation request gets every frame even when the first-frame request came first. And neither loses the original GIF data.